Inside a single-user transaction on a disk table, every row change rewrites the whole most-updated file into the session's private pages. Each write overwrites the previous one, and nothing reads those bytes before the next access to the file, so a long transaction spends its time rewriting the same page. Only the last write needs to reach the file. The session must still commit exactly the bytes the repeated writes would have left, and a cancel must drop them. Every read of the file by this process must still see them, so the behaviour stays the same and bulk changes get cheaper.

Today a row change calls SaveMostUpdated. That builds the contents through the record manager and writes them into the session's pages through FTableMostUpdatedFile->WriteFile. In a single-user transaction those pages are private until commit, and no other process opens the table for writing while this one holds it for a single user. So every write but the last is wasted. Multi-user tables, and changes made outside a transaction, must keep writing at once. I will route row changes through a new SaveRowMostUpdated that falls back to SaveMostUpdated in those cases.

For the single-user in-transaction case I keep the built bytes in a member, together with the session they belong to. The hard part is the points where the deferred bytes must become real. Load, save, clean, delete, and the last cursor's close all touch the file, so each writes the kept bytes first. FreeTableFiles only forgets them. The commit path lives in the page manager. The table knows nothing about when ApplyChanges runs, and the manager knows nothing about tables. So I add a small interface to the page manager. ApplyChanges asks registered work to write for the session before applying, and CancelChanges asks it to drop, because the written page would have been discarded too. The destructor drops everything through a kEverySession sentinel. Making the manager call the table each time seemed cleaner than hooking every commit site in the table layer.

Edge cases. A second session changing rows while bytes are kept for the first: I write the first session's bytes before keeping new ones. Registration can fail, so I register before marking anything kept. A failed build must not corrupt what is kept, so I build into a spare buffer and swap. ForgetKeptMostUpdated must be noexcept and must unregister, because DropDeferred may unregister from inside the manager's loop. That loop has to tolerate removal during iteration, which I need to check. WriteDeferred takes the table lock, since the manager calls it from outside. CancelChanges with no session entry still drops.

Tests should pin down several things. After a transaction of many row changes, the committed file must equal what immediate writes give. A rollback must leave the old contents. A load inside the transaction must see the latest bytes. Two sessions interleaving must each commit their own bytes. A multi-user table must still write on every change.